When a company's RUT is changed, its bank accounts and BIM data (including the BIM technical references, technical background and certifications) stay under the old RUT. No window shows them there, and the transmission skips them, so the data is effectively lost. These records should move to the new RUT along with the company's track records. They should still neither block deleting the company nor be deleted with it.

Right now empresasRelations registers CuentasBancarias and EmpresasBIM with None for both update and delete. They are only opened alongside the company. When EMP:RUT changes, the relations update carries the new value into the Cascade children, such as AntecedentesTecnicos, but leaves the accounts and BIM rows on the old RUT, where they are orphaned. The obvious shortcut is to give them the same Cascade/Restrict pair the owned records use. That would wrongly stop a company with only bank accounts from being deleted, and an existing test expects such a company to be deleted with its accounts left in place. So I set update to Cascade and keep delete at None. EmpresasBIM's own children (RefTecnicaBIM, AnteTecBIM, CertificacionBIM) need the same Cascade/None treatment, otherwise the cascade stops one level down.

The relations test currently only accepts Cascade/Restrict or None/None. It has to learn this third combination, probably as a three-way rule map. The RUT-change test should check that every BIM table and the company's account end up on "2". It should also check that another company's account stays on "3", and that no message boxes appear.